Every symbology decoder repeats the same two-step idiom for scoring a fixed pattern or picking the best table entry over a span of bars. These are the stretch-then-score and stretch-then-match calls. The EAN helpers and Code 128 each keep a private copy. Make this one shared, consistently named helper so decoders stay uniform and any fix lands in one place.

Right now the Code 39 decoder calls XR_ScorePattern(XR_Stretch(...)) for the start and stop characters. For each data character it calls XR_MatchTable(XR_Stretch(...), table, reading[i], scan.shiftRange). Code 93, Interleaved 2 of 5, Codabar and Patch Code write the same calls inline. The EAN namespace already wraps them as inline ScoreSpan and MatchSpan, and Code 128 has its own MatchStretch. I'll lift the EAN pair into a shared header under zeph, delete the EAN and Code 128 copies, and have every decoder call zeph::ScoreSpan and zeph::MatchSpan. In EAN, using-declarations keep existing unqualified calls compiling. Returning a BestMatch by value reads better than the out-parameter and makes reading[i] an assignment.

The one behavioural subtlety is seeding. MatchSpan starts from a default BestMatch, while Code 39 currently passes reading[i] straight through, and it was value-initialised by reading{}. That should be equivalent, but I'll probably check that XR_MatchTable doesn't depend on an incoming score. A test should pin down unchanged decode results and confidences for sample Code 39 scans, especially the start/stop sum divided by c + 2.